The game can only be played with the mouse today. The menu panel, the help popup and the settings popup respond to clicks alone, and a Time Challenge cannot be paused. Players want to drive these popups from the keyboard, with a visible focus on the chosen button or row. They also want to pause a level, and a paused level should show plainly that it is paused and how to go on.

Right now each popup's button logic lives inside its click handler. settings_popup_click hit-tests the music switch, the sounds switch and the close button, and acts inline. help_popup_click checks tutorial_active, next_shown and close_shown together with the hit boxes. The menu panel maps a word to an action in menu_panel_action. When the menu opens the settings, it stops the Time Challenge clock itself before opening the overlay. Keyboard input has no way to reach the settings or help popup's buttons without faking coordinates. So I am splitting each popup into a "press" entry point keyed by item: menu_panel_press takes a MENU_ITEM_* index, settings_popup_press takes a SETTINGS_ITEM_*, and the help popup gets press_next and press_close. Each click handler becomes a hit test that calls its press function, so mouse and keys share one path. The shown-checks move into the help press functions, which return UI_NOTHING while a button is hidden. Stopping the clock and opening the overlay move into open_settings_popup, which also resets the settings focus to the music row. Opening the menu resets its focus to shuffle.

This header gains those declarations, plus register_pause_plate_settings, setup_pause_plate and draw_pause_plate for the pause overlay. The key_focus state and draw_focus_outline live in ui/key_focus.h. Tests should check that the cursor and the key presses act the way mouse clicks do, and that a paused Time Challenge keeps its time_left and only resumes on a press.